The player's sprite sheets (body, sword, option) are loaded and released only by standalone helpers. The player object itself does not take part in the Init/Release lifecycle that the other characters follow. Because of that, the player's start position and sheets are not set up together, and tests cannot drive them through the object.

The player should initialise and release itself through that lifecycle, and the existing helpers should keep working on the one player object. The player's field reset, shot-style, levelling and status rules also need documenting, and the base speed of each option type should be queryable for tests.

Right now the three texture pointers sit on Player, and loading goes through the free functions LoadPlayerTextures and ReleasePlayerTextures. Their comment says they load body, sword and option and return false at the first failure. PlayerBase only has a constructor, so it uses whatever Init and Release CharacterBase provides. Since I am going to override them, those are probably virtual there, but I need to check. I want PlayerBase to own playerTexture, swordTexture and optionTexture. Its Init places the player at (640, 500) with z 1 and loads the sheets in the order body, sword, option, stopping with false at the first one that fails. Release frees them in the opposite order: option, sword, body. The free functions stay, since callers use them, but they become thin wrappers around the one player object, ThePlayer.

The main edge case is a partial load. If the sword sheet fails, the option pointer never gets set, so Release has to cope with null pointers. Also, anything outside this class that reaches the textures through Player still compiles, because the fields are inherited. Moving them into the base only changes where they are declared. While I am here, I will document ResetForField, SetOptionType, LevelUp and SetNextLevelExp. SetNextLevelExp leaves the value unchanged for levels outside 2..30. RecalcStatus keeps HP at the same fraction of max HP.

Tests should pin down the following:
- the load order, and that loading stops at the first failure
- that Init sets the position to (640, 500) with z 1
- the release order
- that the option types' base speeds are 4.0, 5.2 and 4.6 for types 0, 1 and 2, with a false result for any other type

That last point is why I want a small query for the base speed, rather than leaving the table buried inside SetOptionType.